Several things on the Today page look wrong outside the default light appearance or with non-Latin text. In dark palettes, the selected day in the week strip hardly stands out from the window. Priority badges and the orange reminder warning can be hard to read. When the app runs left-to-right, an Arabic task title still sits on the left of the focus card and its queue row.

The selected day should be clearly marked, and badges and the warning should meet text contrast, in the light, dark and darker palettes. The warning's orange should follow the window's appearance. Right-to-left titles should sit on the right.

The Today page draws its colours and alignment as if the app were always light and left-to-right. The selected DayButton marks itself with an outline. Judging by the complaint, that outline is probably a fixed or low-alpha colour that nearly vanishes against a dark window. The PriorityBadge capsules and the reminder warning's text probably take fixed colours rather than ones derived from the palette the widget actually sits in. A badge can sit on the focus card or on a queue row, and each has its own background, so a fixed pair can fail on one of them. The titles are ClampedLabels. They probably align by the widget's layout direction, not by the direction of the text itself, so an Arabic title in a left-to-right view stays on the left.

The fixes belong in the widgets, and I still need to look at each one. DayButton's outline should come from a palette-aware tone with enough contrast against Window. PriorityBadge should pick its text and capsule colours from the window's appearance. The warning label should use toneColor(Tone::orange, palette), like other pages do, not its own orange. ClampedLabel should align to the right when its text is right-to-left. I prefer resolving tones from the palette over adding per-theme constants, because the project already has toneColor and Tone. Matching that keeps every page consistent, and the test can compare against toneColor directly instead of against magic values.

The tests are where the edge cases show. For the selected day, I render a DayButton onto an image pre-filled with the window colour. I sample the left edge halfway down, where the outline is, and check contrastRatio against the window is at least markContrast. This runs for lightPalette, darkPalette and darkerPalette.

For badges, I need one task per TaskPriority so every badge style appears. I give each a manualPosition from rank so the order is stable. I then grab the whole page and sample each visible badge's capsule where the page actually shows it. I sample at a point three pixels in, at mid-height, so the test sees the real composited background and not a guess. I expect at least five visible badges: the card's and one per row. For the warning, the text is shorter than the label, so sampling near the right end reads the page behind it. Because QApplication::setPalette is global, I save the palette and restore it with a qScopeGuard. That keeps a failing assertion from leaking a dark palette into later tests.

For right-to-left, I use an Arabic title and first assert that the view itself is left-to-right, so the test proves alignment follows the text. For both the card title and the first open row's title, the inked columns must reach within four pixels of the right edge. The leftmost ink must also start past the middle. The Arabic title is given as raw UTF-8 bytes so the source file's encoding does not matter.

Other pages get similar scrutiny in the same pass. These include secondary colouring of completed rows, hover state after a drop, column alignment on the blocking start card, and the task editor opening its title at the start. Those are separate fixes, and this file only needs to cover the Today view's palettes and text direction. The contrast helpers, darkerPalette, inkColumns and drawn have to exist in the test support. If any are missing, I add them there rather than in this file.